The print benchmarks throw away the PDFs they render, so only timing, page count and file size can be compared between builds. When a change to the plotting code alters the output, there is nothing on disk to inspect. I want an optional way to keep the last PDF of each benchmark case so two builds' prints can be diffed with ordinary PDF tools.

Right now `print` runs the benchmark loop, and each pass calls `plot::Go` and `plot::Output` into the file at `out`. Afterwards it records the `pages` counter from the document and the `bytes` counter from that file. The PDF itself is never kept. It probably gets overwritten each iteration and dropped with the temp location. The simplest option is to copy `out` once after the loop finishes, when an environment variable is set. That keeps the copy out of the timed section and avoids any new command-line flag in Google Benchmark's argument parsing. It also leaves the default run as it is. I need `<cstdlib>` for `std::getenv`. I'll treat an empty value the same as unset. I'll use the `error_code` overload of `fs::copy_file` with `overwrite_existing`, so a missing directory or a rerun doesn't abort the benchmark.

The file name has to be unique per case. Otherwise blank, wide and narrow runs at the same range would clobber one another. So the name is built from the kind and `state.range(0)`. The blank case is detected by comparing `&m` to `&well().blank`, and the other two by the `layout`. The header comment should also mention `VT_BENCH_PDF_DIR` so people can find it. To check it, I'd point the variable at a temp directory and confirm one file per case appears with the expected name and a page count matching the counter.